The desktop sources have drifted out of the project's formatting rules. Include blocks are no longer in alphabetical order, with entries such as the view window and main frame headers sitting in the wrong place, and some long calls run past the line limit. Other calls are wrapped in a way the formatter would not choose. We want this file, and the other desktop and test sources touched along with it, brought back to what the formatter produces. Nothing should change in behaviour. The point is to have clean formatter runs and diffs that show only real edits.

In this file the project includes come in the order "document/DataLoadJob.h", "document/GraphDocument.h", "desktop/MainFrame.h", "graph/GraphDraw.h", "schema/SystemSettings.h", "desktop/ViewWindow.h". That breaks the sorted order every other block keeps. The formatter sorts within each block, so the two desktop headers belong at the top of it. None of these headers should rely on include order, since each is self-contained. Still, whether any header quietly depends on another coming first needs a look before I trust the reorder.

The code itself needs no logic change, only wrapping. DesktopMessageSink::Warning has one QMessageBox::warning call that is too long, so its last argument moves to a continuation line aligned under the first. The two QObject::connect calls on frameSwapped, in TakeEarlyRead and OpenAfterFirstFrame, each carry a lambda and Qt::SingleShotConnection. The formatter breaks them differently depending on where the lambda lands. In TakeEarlyRead it breaks right after the open paren and keeps the lambda on the sender line. In OpenAfterFirstFrame the lambda moves onto its own line with the connection type after it. I will take whatever the formatter emits rather than hand-tune these, because a hand-tuned layout would just be reverted by the next run.

The same pass covers the main frame, view window and main frame test sources. There the includes get sorted, duplicate includes of QLineEdit and QPushButton in the test are dropped, and long connects and switch cases are rewrapped. No test can pin down formatting, so verification comes in two parts. The build and the existing main frame tests must still pass. The formatter in check mode must report no differences on these files.